A payment reminder set to zero days currently reads "Remind before 0 day", which looks broken. It should read "Remind on the day". After adding a reminder, the new entry should also be shown selected in the list, so the user can see what they just added.

Right now ReminderDaysText uses the singular form for any days value of 1 or less, so 0 comes out as "Remind before 0 day". I want 0 to be a case of its own, reading "Remind on the day". 1 keeps "Remind before 1 day", and anything above uses the plural. I also need to update the header comment and the existing wording test.

Selecting the new row is harder. CReminderStore::Add returns nothing, so after an insert the dialog cannot tell which row it just made. Matching rows by description or date is fragile, because two reminders can share both. So I'll have Add return the identity, taken from sqlite3_last_insert_rowid on the connection handle right after the INSERT. The dialog code probably still needs a look so it uses that id to select the row after it reloads the list. It likely also has to widen the date range (controls 1033 and 1027) so the new row appears in it.

The tests should cover these points:
- Only the added row is selected after an add.
- An entry for next week widens the range's end date.
- An entry dated earlier widens the range backwards without dropping the first entry.
- A long value like "Remind before 36500 days" still fits in its column.